Every port access, clock step and stall in the simulated machine costs more than it should. After each one, every interrupt line is read, so a busy-waiting driver slows down as more devices are wired in. The serialised handler's bounds check also works out its answer afresh at every access. Both checks are needed, since a handler that never returns must still be caught and interrupts must still preempt between two accesses. The cost of an ordinary step should stay small and not grow with the number of devices, with reports and delivery behaving as they do now.

Today `checkHandlerStillInBounds` runs at every port access and stall. It calls `handlerOverBounds`, which asks the processor whether a serialised handler is running and checks the `handlerOverran_` flag. It then subtracts `handlerEntered_` from `now()` and `handlerAccesses_` from the bus's access count, and returns a `std::string`: empty when all is well, a sentence naming the broken bound when not. That is an out-of-line call, a query to the processor, two subtractions and a string, paid at every access. The interrupt side is similar: the processor reads each connected vector's line at every step, through `const InterruptSource*` pointers that only allow reading.

For the bounds, I'll work out two limits when the handler is entered: the access count and the time past which it has overrun. The per-access check then becomes two inline compares, and the string is built only when a rule breaks. The largest values mean "no limit". I'll set them when no handler runs and again once an overrun has been reported, so the `inSerializedHandler` query and the `handlerOverran_` flag both fold into the same compares. Keeping the flag with subtraction would be simpler, but it keeps the extra branches on the hot path. I keep strict "greater than" on both sides to match the old `> bounds.time` and `<= bounds.accesses` tests. A bound large enough to overflow when added to the current count or time must saturate at the maximum rather than wrap, or a huge bound would fire at once. On exit, the limits are cleared after the adapter check. In the stop path they are cleared before `violation`, so anything it does that reaches another port access cannot recurse into a second report. Whether handler entry and exit edges come only for the outermost serialised handler still needs a look, since the limits assume one pair per outermost handler.

For the interrupts, a line has to be able to announce that it may have changed, so the connection needs to register itself with the line. That means `wireInterrupt`, `interruptLine` and `lines_` hold non-const `InterruptSource`, and the connection code changes with them.

Tests should pin down a handler at exactly its access and time bound not being reported, and one past it being reported once. Very large bounds must never fire. Accesses after the handler returns must not trigger anything. Interrupt delivery must keep connection order across many devices, including a line that rises while another is being serviced.